The C header we generate always carries a hard-coded comment that describes a 128 x 64 picture in column-per-line page layout. That comment is wrong for any other display size or byte layout. The header should describe the picture's real size and layout. It should also say how to draw the array, for example with Adafruit_SSD1306 or U8g2, so a user can paste it into a sketch without guessing.

Today cHeader writes a fixed comment about 1024 bytes with index column * 8 + page, and it breaks lines by the page count. So it is only right for the vertical layout at 128 x 64. Now that more layouts are registered (rows and xbm join vertical and pages), each layout should describe itself. I am giving the layout base class description, drawCall, lineBytes and lineName. Shared wording comes from columnDescription and rowDescription, so the header writer never branches on layout. I am not building a switch inside cHeader.

For this layout the index is p * width + x and one line is a page of width bytes. Its drawCall names memcpy_P into Adafruit_SSD1306's getBuffer() and U8g2's getBufferPtr() with a full-buffer constructor, since both expect this page order. Long pages need wrapping, so the writer breaks every 16 bytes. A test should pin down the comment text at a non-default size and the "// page N" line markers.